The test file for year keys and page setup does not follow the project's formatting conventions. Its includes are out of alphabetical order. The local Row structs sit crammed onto one line. The padding in the row tables is uneven, so the columns do not line up the way the formatter would lay them out. Other sources in the tree are being brought to the same formatting at the same time. This file should match them exactly, with no change to what any test checks. That way a formatting check passes cleanly and later diffs show only real changes.

The file includes common/category_table.h, then selection/page_setup.h, then common/year_keys.h. That breaks alphabetical order, because year_keys is under common and should come before selection. I'll move selection/page_setup.h after common/year_keys.h so the block sorts the way the other sources are being sorted, for example the year page source, which now lists common before photos, platform and selection.

Three tests declare a local struct Row on a single line. These are in ButtonsSkip1983AndEndWithTheA0ToA2Years, PhotoStepsRaiseTheButtonAfterTheYear and CategoriesWithoutInsigniaOfTheirOwnHideInsteadOfReloading. The formatter the project is adopting puts the opening brace of a class or struct on its own line, as the DemoDisc fixture and CategoryRow elsewhere show. So each Row gets expanded with one member per line. The member order stays the same, so aggregate initialisation of the row arrays is unaffected. That matters most for the InsigniaSet field and the bool flags, which depend on position.

The row tables keep their contents, but the aligner pads them differently. In the first table, the {1, u"1953", u"53"} entry gets an extra space so it lines up with the row below. In the photo-step table, the second column loses one space of padding. I won't touch the values, such as 48 with true for A0 or 1 with false for MS. A value slip here would quietly change what the tests pin down, so I'll compare the tuples after the edit.

There is no behaviour to test. The check is that the suite still builds and every case still passes unchanged, and that running the formatter over the file afterwards leaves it as it is. I still need to look at the rest of this file, beyond the parts I've read, for any remaining one-line structs or misaligned tables.